The generated call examples have no coverage for the new Erlang A model. Erlang A's Wait is not the answer time: it is the mean wait of every caller, abandoned callers included. The Pascal, VB and Python call snippets should show it being assigned to its own result, WALL, not ATME. The model's answer-time function still belongs in ATME.

The case table drives the generated call examples: a title, a function name, a call style and the expected lines. Today its rows cover the older models. One of them is Nomek-C's performance call, whose argument list wraps across lines and includes ATME. For Elgc, both Wait and Atme write ATME. The catalogue now adds Erlang A, which breaks that pattern: ErlaWait writes WALL, a new parameter, while ErlaFracAtme still writes ATME. A snippet that picked its assignment target the old way would wrongly write ATME for Wait, so that is exactly what these cases should guard.

I'm adding rows for Pascal (the shrinkage form with AGTS and UMPH), VB and Python (the whole-agent form). The Python case also checks that the keyword arguments wrap with the right indent, since the call does not fit on one line. A Pascal-with-description row for ErlaFracAtme checks that the ATME description comment still comes out and that the fractional argument AGFR appears. The lines should pin down the lowercase `wall` in Python, the keln prefix, and the default values: 180, 300, 1800, 120 and 20.